The board-model test for the 0xDC rate command checks the code-to-baud table again, even though the session and program tests already cover those codes. Trim it to what the board model alone must answer for, so one table change breaks one place.

Today BdRateSwitchesTheRateWithoutAnswer sends code 12 once only to check that no frames come back. It then sends 12, 15 and 10 in a loop and compares new_baud with 19200, 115200 and 4800. The mapping itself is probably already pinned by the voksimSession and voksimProgram tests; I still need to confirm that before relying on it. I don't want to drop the check that the board both stays silent and reports a new rate. So I keep a single Ask with code 12 and hold its Reply. Checking frames.empty() and new_baud == 19200 on the same reply ties the two facts to one exchange. A comment points to where the other codes are tested.

The edge case stays: code 9 must leave new_baud without a value, so an unknown code does not switch the line.